The T-beam part of the program only fills in its result boxes. Neither the flange-width calculation nor the T-beam reinforcement design leaves any record of what was read, which path was taken or how each figure came about. Engineers need a calculation sheet for these two buttons, as the other calculations are meant to have. It should list the inputs, each formula with its numbers substituted, the test that chose the section class or flange rule, and a sketch of the T or inverted-L section. Every number must match what the window shows, so the sheet can be handed in as design documentation.

Right now `computeFlangeWidth` and `designReinforcement` read their inputs with `readLeadingValue` and friends and write results straight into the controls with `fields.setText`. The path they take is never recorded. That includes the T-beam or inverted-L choice, the three flange-ratio bands against `kFullOverhangRatio` and `kHalfOverhangRatio`, and class one versus class two. The Fields side now offers a `SheetRecorder`, so the fix is to have both functions report to it as they run. They should begin a sheet under the flange-width and T-beam titles, log each step in the engineer's notation, and describe the section for the sketch.

I want the recording inline, not rebuilt afterwards from the result boxes. The sheet must show numbers exactly as the window shows them, and some decisions depend on displayed values. The clearest case is the class test. It compares `readStrictValue(fields, "ml")`, the shown Mf, against M, so I keep that read value in its own variable and quote it in the branch sentence. For bf and Mf, I build the text once and hand that same string both to the control and to the step: `shownWidth` for bf, `shownFlangeMoment` for Mf. The rounded integers bf1 and bf2 go into the steps as `IntText` with a note that they were rounded to whole numbers.

Inputs should go through `readInput(fields, readLeadingValue, ...)` and outputs through `showResult`. They are probably there to note each read control and each written result on the sheet, so I don't have to add input and result entries by hand. A few values still need explicit entries. These are the moment, whose state copy comes from `readLeadingReal`, the web width in class two, which is parsed from text, and the two list picks for fc and fy. In the T-beam flange-ratio branch, hf is read twice. I route only the first read through `readInput` so it isn't listed twice. Every sheet call is guarded by a null check, so a Fields with no recorder behaves exactly as before.

The sketch needs care. `drawSection` sets the shape from `Option2` plus the height and bottom cover. Web width, flange thickness and flange width are filled in later through a `sketched` helper that returns the recorded section or null. In the design, the web width matters only to class two. In class one, `b` may legitimately hold text that is not a number. So I parse it with `StrictReal` inside a try block and leave the width at 0 on a `CalcFault`, which means the sketch has no web and the calculation does not fail. The γs step is the same in both classes, so a small lambda records it after each `leverArmCoefficientFor` call.

In class two, I keep the existing double read of `b` as it is. I only name the first read `webWidthFirst` so it can be listed as an input and used in the Asf substitution. I also note that Asf is shown as the floored integer while Mu1 uses the unrounded figure, because that is what the code computes. The final As gets a note that it is rounded down. The window class also has to gain `sheetRecorder()` and complete the sheet after a run, fault text included. That work sits beside this one.

Tests should pin down several things. A class-one and a class-two run should produce the expected step texts, with values identical to the control texts. The branch sentence should use the displayed Mf, so an M equal to it lands in class two. Each flange-ratio band needs its own branch. A non-numeric `b` in class one should give a sketch width of 0 and a normal result. Results without a recorder should be unchanged.